The lint check for magic numbers (readability-magic-numbers) flags many literals in the vector math code. Some are published method constants, such as the Cephes exp coefficients and domain bounds like 8192 for the sine. Naming each one would hurt readability. The check should pass here, and the exemption should stay narrow so that any other bare literal is still caught.

The element functions in this file are e^x from the Cephes single-precision method and the sine with its sineDomain bound of plus or minus 8192. Their bodies are full of coefficients and domain limits. Each one trips readability-magic-numbers. These numbers are the method itself. Pulling them into named constants would only repeat the comment above them and make them harder to check against the source. So I want a NOLINTBEGIN/NOLINTEND pair that opens just before the exp definition and closes right after sineDomain. The opening line should carry a short justification. A file-wide suppression or a per-line NOLINT is the wrong choice: the first hides too much, the second adds too much noise.

The closing marker has to sit before the generic element-function template, so that dispatch code outside the region is still checked. Other files get the other fix. A literal with a clear meaning becomes a named constant, such as the 2^29 truncation limit or the percent divisor from Units. There is no behaviour to test. A clean lint run over the file is the check, along with the existing accuracy tests passing unchanged.